The firmware file check now judges signatures: it can refuse a file for its signature, and the file information text ends with a line naming the signer or saying the file is not signed. The fuzz harness for the check does not know this yet. It calls the check without a trust, its list of acceptable refusals has no signature reasons, and it expects the information text in its old form. Signature refusals would be reported as harness failures. The harness should run the check under this installation's trust and accept only signature refusals that are justified.

Today `checkFile` writes the fuzz input to a memory file and calls `fw::checkFirmwareFile` with the path, language code, header and extension buffers. A refused file must be explained by one of a fixed set of reasons: too short, no magic, an id of 0, no whole block, payload outside the file, or a failed payload digest, which `payloadDigestRefuses` works out independently. For an accepted file, the harness checks the payload bounds, asserts that the digest does not refuse it, and compares `result.infoText` with `fw::fileInformationText (file, notesSection)`.

The check now takes a `SignatureTrust` and has new refusals: signature cut short, signed part outside the file, key not trusted, signature mismatch, unsigned but required, and policy unreadable. `fileInformationText` now takes a signer and appends either "Signed by NAME." or "Not signed." after the notes. So the refusal oracle would report legitimate signature refusals as bugs, and the text comparison would fail for every accepted file. The harness has to pass a trust. I load `fw::systemTrust()` once into a function-local static, because the trust in use should be this installation's own. Fuzz builds have no test override, so this means the built-in maker key.

I want an independent model of the signature judgement, as `payloadDigestRefuses` is for the digest. Calling back into the checker's own code would make the oracle agree with itself and prove nothing. `signatureRefuses` reads the block only from this file's own extension block, reading the offset directly from the header bytes. It lays out the signed message whole in memory, while the checker reads the file as a stream. That difference is what makes the comparison meaningful. The model then looks the key up in the trust and verifies the signature with `PrehashedMessage`. A small `u32At` helper reads the little-endian header fields.

Several cases need care. If the header is not extended, or the extension length is wrong, or the block holds no signature tag, the model must not blame the signature. A tag whose field runs past the end of the file counts as a signature refusal. So does any signed region that reaches past the end, or a key that is not in the trust. Unsigned files can legitimately be refused when `trust().required` is set. That case is not a signature refusal in the narrow sense, so the refusal oracle covers it separately through `result.signature.present`. A second assertion adds that any of the four signature-kind refusals, grouped by `isSignatureRefusal`, happens only when the model also refuses.

Accepted files get matching checks. The model must not refuse an accepted file. `result.signature.present` must equal `result.signature.signer.isNotEmpty()`. `infoText` must end with the exact signed line, or with "Not signed.", after a blank line. The full-text comparison passes `result.signature.signer` to `fileInformationText`. Checking the ending separately pins down the new design rule that the signer line closes the text, so notes cannot imitate it.

Other parts of the project change with this. The checker gets a trust-taking overload, and the old four-argument overload forwards to it with `systemTrust()`. The `Refusal` enum and `refusalsInOrder` grow. The information text changes everywhere it is produced. The fuzzer can only reach the verify branch with signed inputs, so signed seed files in the corpus would probably help. What the harness must pin down is this: a refusal happens only when some independent reason explains it, signature refusals only for files the model refuses, and accepted files always carry a consistent signer and a correct closing line.